The parameter sweep for geometry stages does not cover the four newly registered stages: AxisWaveStage, AccordionFoldStage, PageCurlStage and MeshCrumpleStage. Nothing exercises them across their parameter ranges, so crashes or out-of-bounds behaviour at extreme or negative settings would go unnoticed. Every geometry stage needs representative sweep rows, like the existing ones.

GeometryRows() returns a list of SweepRow entries. Each entry names a stage, gives a parameter vector and sometimes an option such as aux1, seeded or clicked. Rotate3DStage ends the list today. The stage registry now declares AxisWaveStage with 7 parameters, AccordionFoldStage with 4, PageCurlStage with 2 and MeshCrumpleStage with 4, so the sweep should cover each one. I'm adding rows inline rather than generating them, because the existing entries are hand-picked and this keeps the style consistent.

Each parameter vector must match the declared count: seven values for the wave stage, four for the fold and crumple stages, two for page curl. A mismatch would probably trip the sweep's validation or read garbage. For each stage I include an all-zero row to check the degenerate case, plus typical values. I also include negative amplitudes (-40, -100, -80) and out-of-range values (300 segments, 200). The seeded, clicked and aux1 variants cover the random, click-position and auxiliary-input paths. The sweep should pin down that every row runs without crashing, producing finite output within bounds.